The Undo toolbar button does not follow the "&Undo" menu item. After a picture command the menu item only becomes enabled once the menus are next refreshed. After undoing, or when a new document is created, the button is left as it was. Both controls should always agree, right after each command, on whether the active document has something to undo.

Today the undo state is set in several places, each in its own way. UpdateMenuItems enables Undo1 from c->VistrelProc1->CanUndo(), but only when there is an active child. CreateMDIChild and Undo1Click just disable Undo1. None of them touch SpeedButton3, which is the Undo button. Nothing updates either control when a command changes the picture, so the menu item can lag until the next UpdateMenuItems call. I'll put this in a single UpdateUndo method. It derives the state from the active child, which may be missing and then counts as nothing to undo, and sets Undo1 and SpeedButton3 together. The three existing spots all call it. In UpdateMenuItems the call sits outside the active-child branch, so the controls go disabled once there is no active child.

To make the state current right after a command, the child's image-change handler should call UpdateUndo. It should do so only when that child is the active one, so a background document never drives the controls. The test no longer calls UpdateMenuItems before checking. It expects both controls enabled right after the command and both disabled after Undo1Click.